The marker text "*** Rejected path ***" is defined twice, once in the image-building logic and once in the history code. The image builder records rejected folders under it, and history rows carry it as their name. If the two copies ever drift apart, history will no longer recognise rejected folders. We want one shared definition so the two always agree.

The image-building logic keeps a file-local RejectedPathText in its anonymous namespace. It passes that to Reject in two places. RejectSubtree uses it when recording a folder whose files are rejected. AddNodeToImage uses it when a folder name is 107 characters or longer and gets omitted. Separately, the history code declares its own inline RejectedPathMarker with the identical string. Nothing ties the two together, so an edit to one would silently break the match between rejects and history rows.

I'll move the single definition into the image-folders header, which already holds the folder-path helpers both sides can reasonably include. I'll drop the history copy, have the history source include that header, and replace the local constant here with the shared one. I'm keeping the name RejectedPathMarker rather than RejectedPathText because the history code already uses it, so its call sites stay untouched. The header needs to be reachable from this file too, which it probably already is. The literal text does not change, so behaviour should stay the same. A test should check that a rejected folder's reject entry equals RejectedPathMarker, and that history treats such a row as a rejected path.